Today the flusher that closes a deferred file on the job's threads is passed into the DeferredRenames scope when the scope is built. Every place that opens such a scope has to look up the current job and pass its flusher along, and writes in a scope built without one never use the job's threads. Writes made under a SafeReplace job should have their files flushed and closed on that job's threads, whoever opened the deferral scope.

Right now DeferredRenames takes an optional Flusher*, stores it in m_flusher and exposes it through Flushes(). WriteFileAtomically hands the fd to that flusher only when t_deferred is set and Flushes() is not null. That is why BatchDeferral::Scope has to call SafeReplace::Job::Current() itself and pass &job->Flushes(), and the job test passes &p.job->Flushes() too. The real question is which job the thread is working for, not which rename scope happens to be open. I plan to add a thread-local current flusher with a nesting Flusher::Scope and a static Flusher::Current(), and have Job::Scope hold one built from job.m_flusher. DeferredRenames then goes back to a default constructor that only chains m_previous.

WriteFileAtomically should check Flusher::Current() along with t_deferred. With a deferral scope but no flusher, the file is flushed synchronously as before. BatchDeferral no longer needs to know about jobs. The header comment on WriteFileAtomically needs rewording. A test should cover a deferral scope opened inside a job scope, checking that commit reports any flush failure, and a deferral scope opened without a flusher.